The terminal device writes whatever the screen shows, and the links the app opened, straight to its output. A peer's message or name that contains escape sequences, a bell or a carriage return therefore acts on the user's terminal. All terminal output should show such bytes as visible escapes, while normal text, Chinese and emoji included, stays readable.

Today `TerminalDevice::print` streams the screen text to `out_` unchanged. It adds a line break when the text does not end in one, then writes `kScreenEnd`. `reportOpenedLinks` streams "opened " plus the URL, and `stop` writes "bye". None of these filter anything, so a C0 or C1 control, or an ill-formed byte, in a peer's text reaches the terminal and acts there. I will add a shared UTF-8 helper that writes C0 controls (except the line break), DEL and C1 controls as "\x1B"-style or "\u009B"-style escapes. It will also write each byte of an ill-formed sequence as a "\x" escape. I will then route every write through one private `say` that appends `std::endl`. Escaping at each call site is the obvious alternative, but it is easy to miss one, so one helper is the better way.

In `print` I drop one trailing '\n' before calling `say`, so the output keeps exactly one line break per screen. `lastPrintedScreen_` keeps the raw bytes and `lastPrinted_` keeps their steady form, because only what reaches the terminal gets escaped. Line breaks inside the screen are kept. A literal U+FFFD must pass through unchanged, and escaping text a second time must change nothing. The console's stderr path and the view descriptions (`quoted`, `escaped`) probably want the same helper, with line breaks escaped where the text must stay on one line. Tests should cover CJK text, emoji, an ESC sequence, NUL, tab, CR, C1 controls, a truncated multibyte sequence, backslashes, and idempotence.